Several commands are still stubbed out as "not available", among them replace, eliminate, sensitivity, integrate, real and imaginary. Replace and eliminate must put an expression in place of a variable in an equation, and the command that prompts for each variable's value already does this. That logic lives in private helpers in this file, so every new command would need its own copy. I want variable substitution, with its prompting and ordering rules, to behave the same everywhere it is used. This prompting command must keep working exactly as it does now while the missing commands are brought in.

Right now `prompt_for_variables` relies on four helpers local to this file. `next_code_above` finds the smallest signed var_code above a bound in `eq_right`. `read_value` prints "Enter <var>: " and reads lines until one parses into `work_a`. `substitute_entry` negates the entry's own variable codes, then walks `work_b` backwards and splices a copy of `work_a` over each matching variable token, raising every copied token by that token's level. `unmark_entries` negates the codes back. The loop begins at `VB_I`, skips variables whose base is `VB_SIGN`, does nothing when the entry is empty, and returns 0 at end of input.

The reason for the change is reuse. Replace and eliminate, and probably sensitivity too, need the same operations: visit an equation's variables in increasing code order, read an expression for one, substitute it as parenthesized groups, and keep the new entry's own variables out of later prompts in the same command. So these operations move into the shared core next to `has_var`, as `next_var_code_above`, `substitute_var`, `mark_vars` and `unmark_vars`, plus a shared `prompt_expression` for the prompt-and-parse loop. I'm not adding a wrapper that keeps the old behavior around the loop. One copy of the substitution rules is the whole point. The shared `substitute_var` takes a start index and a target array, and the command passes 0 and `work_b`. It also aborts through `error_too_big` before the expression would pass its limit. I still need to check whether `insert_gap` already enforced that limit in the old path.

Edge cases. The marking only works because negated codes sit below the starting bound, so no later prompted code matches them in `work_b`. That is probably true because `VB_I` is positive, but I'll confirm it. An empty entry must leave the variable in place, and the loop has to keep going after one. Sign variables must never be prompted. End of input must return 0 from the middle of the loop, and the codes are left marked in that case, which matches the old code. The prompt text, "Enter " followed by the variable, must not change, and I need to check that `prompt_expression` also lowercases and prepares the line the way `read_value` did.

A test should check these points. Prompts come in increasing var_code order with sign variables skipped. An entry that contains a not-yet-prompted variable does not cause that variable to be prompted again. Every variable code is positive again once the loop finishes. An unparsable line brings the prompt back.